Input scripts can drive the keyboard, the mouse and the window's close button, but there is no way to drive a game controller. Gamepad support is arriving, and automated runs and reproductions need to exercise it without a real pad attached. Script authors should be able to plug a pad in and pull it out, press and release its buttons, and move its sticks and triggers at given frames, with the same line format as today. The game should see these inputs exactly as it would see a physical pad plugged in.

Today each parsed script line becomes a ScriptEvent with a Frame, an Action (KeyDown, KeyUp, Close, MouseDown or MouseUp) and a single int Code. Code holds either a scan code or a mouse button number. InputScript::Advance walks events up to the current frame. It applies keys to held_, which Merge later ORs into the keyboard array, and it writes mouse buttons straight into GameState. A pad does not fit this model. Buttons and axes belong to the engine's input layer, not to GameState, and an axis carries a signed value in -32768..32767 that Code alone cannot hold.

I am extending ScriptAction with PadAttach, PadDetach, PadDown, PadUp and PadAxis, and adding a Value field for the axis reading. Advance cannot apply pad events itself, because it only has GameState. Instead it queues them in a new pad_ vector, and TakePadEvents hands them over with std::exchange, which empties the queue. The main loop then passes them to the engine's virtual pad. That keeps the script free of engine types. Parsing of the "pad ..." grammar goes into its own helper rather than growing ParseLine. The header comment should list the button and axis names. It should also say the game reads pad input from the next frame on, since the engine samples the pad before the script's events reach it.

A test should pin down several things. Every button and axis name parses, and unknown names are rejected. Axis values outside -32768..32767 are errors. Attach and detach take no further argument. Events of several frames skipped in one Advance all come out of TakePadEvents in order. A second TakePadEvents call returns nothing. Keyboard and mouse behaviour stays unchanged.